During a unit update, the contact scan still looks at every brigade's box to decide whether it can be skipped. With many brigades this costs more than it should. Scans should be able to pass over far-off brigades without looking at each one.

Today each BrigadeUnit keeps a box of its regiments' positions while the unit update runs. refreshBox rebuilds the box at the start of the update, and widenBox grows it as regiments move. boxDistance then gives a lower bound on how near any regiment of the brigade is to a point. A scan must still visit every brigade to ask that, so the cost grows with the number of brigades. I want a spatial grid that holds the boxes, so a scan only touches brigades in nearby cells. The scan aid guard will number the brigades when it starts the grid and pass each brigade its number through refreshBox. The brigade stores that number and, whenever its box grows, tells the grid to cover the new bounds.

A brigade whose first widen only sets the box from one point must still be registered. A point already inside the box can skip the grid call. gridIndex must return NoIndex outside an active update or when the box is stale from an older cycle, so old numbers are never trusted. Tests should pin down that a regiment moving out of its box makes the brigade visible from the new cells. They should also check that gridIndex reads NoIndex once the update has ended.